Printing plain text to a PDF file yields pages whose text cannot be reliably searched or copied back out. Plain-text PDFs should give back the printed characters, as rich-text printing does, including Japanese. The font plain text prints in should be obtainable by the callers that need it.

Right now the application layer's printPlainText draws the text line by line in a font said to hold Japanese, inside the margin rich text keeps. It starts a new page when one fills and does not wrap long lines. What it does not do is name the PDF glyphs after their characters. The rich-text print path in qm::rtf already works with pdftext.h. I would rather not expose the PDF internals to the app. Instead I move plain-text printing into qm::rtf, beside printDocument and printSelection. After the painter ends, it calls repairPrintedText with the text and fontsOf(text, font).

The font choice is exposed as plainPrintFont. It keeps the default font when its raw font supports あ and 漢; otherwise it switches to the first Japanese family, if one exists. The layout rules stay as they are: every '\r' is stripped, and the first line on a page is always drawn even when it overruns the body. The app header drops its declaration, and callers still need updating to the qm::rtf function. Tests should print mixed ASCII and Japanese lines to a PDF file and check that the extracted text matches. They should also check that overflow starts a new page and that an invalid printer returns false.